Holding Shift while drawing keeps a line to 0, 45 or 90 degrees and makes a rectangle or ellipse a square box. When the press and the release are very far apart, near the opposite ends of the int range, that calculation can overflow and give a wrong or undefined end point. Shift-constrained drawing should give a sensible result for any pair of int coordinates, including INT_MIN and INT_MAX, with tests covering those extremes.

Today constrainedEnd takes the offsets dx and dy as int64 differences of the two points, so the subtraction itself is fine. The trouble comes after. From the comment I plan to add, the code squares these offsets. An offset can approach 2^32 in size, so its square approaches 2^64 and no longer fits in a std::int64_t. A line pulled from INT_MIN to INT_MAX, or a box dragged from one corner of the range to the other, is enough to trigger it.

I clamp dx and dy to plus or minus 2^26 before anything else uses them. At that size a square is at most 2^52, which leaves plenty of headroom. I prefer this to widening the arithmetic or rewriting the angle test, because the change stays local and clamping costs almost nothing in result. For a line, the offsets still give the right direction when both are clamped alike. For a square box, the side is capped at 2^26, so a far drag gives a smaller square than the full int range, and that is acceptable at those distances. Results still go back through the existing clampedToInt path, which I will check covers every return.

The test should pin down both extremes. A horizontal line from INT_MIN to INT_MAX at the same y must end exactly at (INT_MAX, 5). A rectangle pressed at (INT_MAX, INT_MAX) and released near (INT_MIN, INT_MIN+7) must end at INT_MAX minus 2^26 on both axes. The test's own intermediate drag adds 3 to the release x, which would overflow at INT_MAX, so it has to subtract 3 for positive x instead. While there, I put one case per line.